The struct that the display backends take when they create a native window is called NativeWindowSpec. It carries the class name, title, style, extended style, position, size and parent, and every backend, the CreateWindowExA shim and the tests all name it that way. We want it called NativeWindowDesc, and the parameters and fields that hold it renamed from spec to desc, across the backend interface, the headless and X11 backends, the Win32 shim and the tests. Nothing about behaviour should change: window creation, moves, titles, hit-testing and screen-origin math must stay exactly as they are.

Right now the headless backend keeps one Win record per window, and that record holds a copy of the NativeWindowSpec passed to CreateWindow. MoveWindow writes x, y, width and height back into that copy, and SetTitle writes the title there too. ScreenOrigin walks up the chain of parents through spec.parent, for at most 64 levels, and stops when it reaches a foreign or missing parent. MovePointerLocked checks hits against spec.width and spec.height, and Title reads spec.title. So the copied struct does two jobs: it is the creation argument and it is the live state of the window.

The need is only about the name. The type belongs to the abstract Backend interface, so it can't be renamed in one place. The struct definition and the pure virtual CreateWindow have to change, then the override declarations in HeadlessBackend and X11Backend, the Win member, every place that reads it in the headless source, the X11 CreateWindow body, the CreateWindowExA shim that fills one in and copies its title and style into the Win32 window record, and each test that builds one. I'm also renaming the local variables and the Win member from spec to desc. If the type is called Desc and the variables are still called spec, the next reader is left with a mismatch. I won't add an alias for the old name, because the compiler should point out every place still using it. All the users are in this project, so keeping an alias only delays the cleanup.

There are no edge cases in the logic, since every expression keeps its shape. In CreateWindow the parent check still rejects a non-zero parent that is neither in windows_ nor in foreign_. ScreenOrigin still treats a parent outside windows_ as sitting at the screen origin. The risks are mechanical: a spec left behind somewhere, or a shadowing mistake in the shim, where the style with WS_VISIBLE removed must still be what w->style gets. Apart from the files I know about, I still need to search for any other backend or helper that takes NativeWindowSpec.

For tests, I don't need new ones. The existing suites should build and pass unchanged once their variables are renamed. That covers the headless injected-events test with its offset window, the X11 preview-child test that expects CreateWindow to return 0 for a parent that has gone away, the input-coordinate test, and the message-box owner test. Between them they exercise parent validation, origin math and hit-testing through the renamed fields.